On the occupancy board, the price text sometimes shows a maid supplement even though the amount rounds to nothing under the program's money rounding, for example exactly half a crown or half a euro. A zero supplement should be left out, consistently with money handling elsewhere.

PriceText decides whether to append " + maid" by testing whether the rounded maid amount is zero. It picks the EUR or CZK figure by preferEUR and rounds it with std::llround, which sends halves away from zero. So an amount of exactly 0.5 or -0.5 counts as non-zero and gets appended, while money elsewhere is probably rounded half to even, where it would be zero. The board then disagrees with the rest of the program about whether there is a supplement at all.

I switch the test to shell::roundHalfEven from shell/Money.h so the board follows the same rule as the rest of the money code. Only exact halves that round to zero change: ±0.5 is now dropped, while 1.5 or 2.5 stays non-zero under either rule. The currency choice and the cut to kMaxPriceTextLength are untouched. A test should check that a maid of 0.5 gives just the price and currency, that 1.5 still shows the supplement, and should cover both currencies.